The firmware header and the sources around it follow no single layout. Trailing comments sometimes get two spaces before the `//` and sometimes one. Aligned comment columns drift. Some doc comments and calls run past the width the rest of the code keeps to. Every edit therefore risks churn from hand re-alignment, and reviews get noisy. The ask is for these files to match the project's standard formatter output exactly, with no change to behaviour, names or values, so that running the formatter afterwards is a no-op.

Today the firmware header puts two spaces before trailing comments on constants such as ADC_BLOCK_SIZE and ACTION_SET_PATTERN. In the TStatus enum, the comments sit in a hand-padded column that does not match what the formatter produces. Two doxygen comments, on DiscardIncomplete and Handle, run longer than the column limit the rest of the code seems to use, probably 100. The same pattern shows up in the neighbouring files: the board inputs and outputs structs, the request-length constants, the fault-kind table, and long test calls.

I want the formatter to decide the layout, not a careful re-alignment by hand. Manual fixes would just drift again. So the edit is purely mechanical. Trailing comments get a single space. Within a run of consecutive commented lines the comment column is aligned, which is why STATUS_READ_ONLY and STATUS_BUFFER_FULL share a column while the earlier enumerators each keep one space. Over-long comments and calls wrap at the limit.

One side effect I accept: the wrapped doc comments now leave "it." and "0." alone on continuation lines. That reads a little awkwardly. Rewording the comments would go beyond a formatting pass, though, so I keep the text word for word. The lambda bodies in the firmware source move to the brace-on-new-line style, and the empty constructor body collapses onto one line. These changes are also purely layout. I need to be sure nothing touches values, enumerator numbers, declarations or string literals. In particular, the aligned initializer table of fault kinds keeps its entries and only changes spacing.

No new test is needed, because behaviour does not change. The existing firmware and SD card tests should build and pass unchanged, and they are themselves reformatted. The real check is that running the formatter over every changed file produces no further edits. A CI format check would be the natural way to keep it that way, but that still needs a look separately.